The frame tests copy the same helpers in several places. The check that the toolbar server answers on its loopback port is written out in more than one test file, and so is the code that builds that port's address. The two program-harness headers each carry their own copy of the sqlite3-running helper. These copies should live in one place so the port and the sqlite3 invocation cannot drift between tests.

The MainFrameTest file has a file-local ToolbarPortAnswers. It opens a TCP socket, fills a sockaddr_in for 127.0.0.1 port 6790, tries to connect, and closes the socket. ToolbarPortInUseEndsTheStartWithOneBox builds the same address by hand for its blocker socket. The process-level test's WaitUntilRunning has an inline lambda doing exactly the same connect. Both harness headers define an identical Sqlite helper; only the script file prefix differs, "app-script" in one and "script" in the other. I'll move the address construction into ToolbarAddress, and put ToolbarPortAnswers and Sqlite into a shared ProgramProbes header that both harness headers include. The test files then pick these up through the harness they already use. WaitUntilRunning becomes a single WaitUntil call on ToolbarPortAnswers with the same 20-second limit.

The blocker test still calls socket, setsockopt, bind and listen directly. The shared header has to bring in the socket and inet headers that I'm dropping from the test files, and probably unistd for close. If the two Sqlite copies share one counter and prefix, their script names collide only if both harnesses run in the same home folder. That is worth a look, but the counter should keep names unique within one process. No new test is needed. The existing toolbar-port tests and the SQL-checking tests should pass unchanged, which confirms the shared helpers behave like the copies they replace.